In the points redeem/adjust window, 剩余积分 can be wrong. While a member name is being typed, it keeps counting from the previously shown member. It also shows a figure for names that are no customer, or for points the save would reject. It should show only what a save would actually leave.

Today the customer box refreshes the member's points only when the box lacks focus, so typing leaves the old member's figure in place. ShowRemainingPoints then parses the owned_ label text back into a number. It takes the typed points with ParseTypedNumber and falls back to 0 when parsing fails, so a non-customer or garbage input still produces a remaining value. I will refresh on every text change. The member's points will be kept as a number in an optional field, owns_, which is set only when IsCustomer accepts the trimmed name. Holding a number avoids round-tripping through label text.

For the typed points, I will run the same check the save uses: PointsRule for adjustments and RedeemPointsRule for redemptions. That is probably the right rule pair, but it needs a look against SavePointsEntry. When either the member or the points fail, remaining_ is cleared rather than zeroed. The header needs the new member field and a comment on the method. Tests should pin down four cases: a half-typed or unknown name leaves remaining empty, refused points leave it empty, an adjustment adds the points, and a redemption subtracts them.